When the probe marks a stream as VBR but the header of that first frame cannot be parsed, the audio start is still moved forward by a stray padding byte count. The start should then stay put, so decoding begins on a real frame boundary.

In probe(), once a VBR stream is detected, the first frame is treated as the Xing frame. I parse its header, clamp a non-positive length to zero with std::max, and add paddingBytes(h). If parseHeader fails, xingLength_ becomes just the padding, read from a header that never parsed. firstAudioOffset_ then moves by that many bytes, which puts decoding off a frame boundary. It also records an xingOffset_ for a frame that was never recognised.

Clamping cannot fix this. A failed parse means there is no frame to skip, so I parse up front and only take the Xing branch when info_.vbr holds and the length is positive. Then xingLength_ is length plus padding, with no clamp needed. This matters more now that other code skips the Xing frame and trims by the LAME tag, as the mpg123 comparison test suggests. A test should check that a VBR stream whose first header fails to parse keeps firstAudioOffset_ unchanged and sets no xing fields.